Downloads can currently run without end and grow without bound. A server that trickles one byte now and then never trips the stall check, so the transfer can go on for hours. A server that sends an endless or huge answer gets it written to disk in full. I want a total time limit on each download, and an optional byte cap that fails the download as soon as the answer grows past it. The error should say plainly that the answer was too large, and the previous file must stay untouched.

Right now Transfer only configures the connect timeout and a low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallTimeout). A peer that sends at least a byte every second passes that check forever. WriteReceived writes whatever arrives into the QSaveFile without counting it. Since TDownloadOptions is gaining TotalTimeout and MaxBytes, I will wire both into curl. TotalTimeout goes to CURLOPT_TIMEOUT, which curl then reports through its usual timeout error text. MaxBytes goes to CURLOPT_MAXFILESIZE_LARGE, but only when it is positive, because 0 means no limit.

CURLOPT_MAXFILESIZE alone does not cover every case. It acts on an announced length, and a chunked answer announces none, so the bytes keep flowing. I therefore also count in the write callback. If Target->pos() plus the incoming bytes would exceed the limit, I set a TooLarge flag on TTransfer and return 0. Returning 0 aborts the transfer, but curl reports CURLE_WRITE_ERROR. Without the flag, that would be mistaken for a disk write failure and produce the "Cannot write" message. So the size check has to come before the CURLE_WRITE_ERROR branch, and it must catch either CURLE_FILESIZE_EXCEEDED or the flag, with one shared message built by a small helper. The comparison is strictly greater-than, so an answer of exactly MaxBytes still succeeds. Nothing is committed on failure, so the QSaveFile should keep the old target in place, assuming the caller already discards the file on error.

The tests should use a short TotalTimeout against a trickling server and expect "timed out". They should check a large answer with a Content-Length and a chunked one without it, both against a 1000-byte limit, expecting "larger than 1000 bytes". Every case must also leave the previous file content intact.